The list-settings header comments still point at old script-style names like `datalistviewhow`, `setdatalistviewhow` and `settingsready`, which no longer match anything in the code. The comments should describe `load` and `store` on their own and name the readiness flag by its current name, so readers are not sent hunting for identifiers that do not exist.

The header documents `load`, `store` and the option handlers. The `load` and `store` comments open with a tag like `datalistviewhow` or `setdatalistviewhow`, and the handler comment says they act once `settingsready` is 1. In the implementation, the window-state fields are being renamed to camelCase: `scopechoice` becomes `scopeSetting`, `suggestmode` becomes `suggestionMode`, `relevanceorder` becomes `relevanceOrder`, and `settingsready` becomes `listSettingsLoaded`. After that, the header's reference to `settingsready` would point at nothing, and the lowercase tags do not help readers.

I would rather drop the tags than rename them. Each comment already explains what the method does: the line indices 0 to 4 and what a missing file means. The readiness flag is different. The handlers really check it against 1, so the comment has to keep naming it, now as `listSettingsLoaded`. The declarations themselves stay as they are. This is comment-only work, so no test is needed beyond the project still building.